The sign-in screens get the session manager from a global singleton, and the account repository is built without an explicit API client. That makes them hard to test in isolation. Their dependencies should be passed in explicitly, so that tests and the router can supply their own.

Right now LoginScreen takes only a StackRouter. In login() it calls SessionManagerService::instance().setUser. It also builds _accountRepository from this and a flag, with no API client, so it reaches into global state on its own. The registration path calls registration::createAccount without any session object, so that helper probably resolves the session globally too. I want the screen to take the shared services object as a constructor argument and keep a reference to it next to _router. The session comes from _services.session, and the repository gets services.api. I am not adding per-dependency parameters, because several screens need the same bundle. RegisterScreen and RecoveryPasswordScreen get the same constructor shape.

Other code has to follow. createAccount gains a session parameter. The route table now builds sign-in pages through an area registration instead of including every screen header directly, so that registration needs to pass services through. The route and object names use the route type's kName instead of string literals. A test should construct LoginScreen with fake services, then check that a successful login stores the user on the injected session and not on a global one.